A DNS server list that arrives as a JSON-RPC parameter converts to HostList only when every item is a dotted-quad IPv4 text, so IPv6 servers are refused. HostList::fromVariant already reads both families. The two paths should follow one rule: any list of address texts, IPv4 or IPv6.

Today registerHostListConverter installs convertVariantList and convertStringList. Each walks its list and calls addIPv4, which relies on parseIPv4. So "2001:db8::1" fails to convert. Meanwhile HostList::fromVariant, through Internal::readList and parseIPAddress, accepts IPv6. Its lambda also calls toString on any item, so it may accept non-string items that the converter rejects. Two hand-written rules have drifted apart. Instead of widening addIPv4, I want one readAddress function that both paths use: the item must be a QString and parseIPAddress must give a non-null address. The converters then just call fromVariant, and the QStringList one first copies its texts into a QVariantList. That also drops the functional include.

The header comments need rewording to describe the new rule. For tests, the IPv6 convert rows flip to accepted, both mixed with IPv4 and as a QStringList, while a scoped address like "fe80::1%eth0" should still be refused. That last case rests on parseIPAddress rejecting scopes, which I should check. The fuzz check should require, for QVariantList inputs, that the converter and fromVariant agree on acceptance and on the addresses read.